Several setting keys have names that no longer say what they do, and one is misspelled. AddRandName actually means "suffix rows whose title repeats", IgoreGarnered means "skip links already downloaded", ListPath and SavePath hold a file and a folder, DownThreadCount is the download thread count, and the engine toggles are named inconsistently (EngineOtherSearch, BraveSearch, and so on). Anyone reading the code or the tests has to guess. The keys should be renamed to describe their meaning, with no change in behaviour.

Today the list file tests set SettingKey::AddRandName to 0 in SetUp, which keeps the random title suffix off so expected titles stay stable. Several tests also check that SettingKey::ListPath holds the imported path, or is empty when an import fails. ResultList::AddEntry reads IgoreGarnered and AddRandName, ClearList and ListRun::Load blank ListPath, and other tests use SavePath, DownThreadCount and the engine keys. The names carry a typo ("Igore") and leftover wording ("Garnered", "RandName"). "Path" is ambiguous when one key holds a file and another a folder.

I'm renaming the enum members instead of adding aliases next to the old ones. Aliases would leave two spellings for the same setting, and the confusing names would stay in use. The new names are SuffixSameTitles, SkipDownloaded, ListFile, SaveFolder and DownloadThreads. The engine toggles get an Engine prefix: EngineOther, EngineDuckDuckGo, EngineBrave, EngineYandex, EngineStartpage and EngineBraveApi. One thing I still need to check is whether the enum maps to the strings stored in the ini file. If it does, those strings must stay the same, so existing user settings keep loading.

Every use has to move together, or the build breaks: ResultList, ListRun, the window code that binds checkboxes to keys, and every test fixture. In this test file that means the SetUp line and the three ListFile assertions. The tests themselves need no new checks. Their existing expectations already pin down the behaviour: the import path is recorded on success, cleared after a failed pipe or folder import, and suffixing stays off by default in the fixture. If they pass unchanged under the new names, the rename has changed nothing.